In the fleet table, the last-successful-call column shows the PC's time together with its UTC offset (e.g. "2026-12-12 06:15 +03:00"). That makes the cell too wide. The cell should show only the date and time, and the full text with the zone should still be available on hover.

Today MomentText prints the PC's local time with its offset appended as " +HH:MM" or " -HH:MM". The fleet model puts row.lastOk straight into the LastOkColumn display. The header comment on MomentText still shows the format without the offset, so I correct it. I don't want to change MomentText or RowOf, because the full text is what the row carries and what the existing test expects. Instead I add a small helper that trims the trailing offset from an already-formatted text. The model calls it for the display role and returns the untouched row.lastOk as the ToolTipRole for that column.

The helper looks at the last space and strips from there only if the next character is '+' or '-'. That way "—" and offset-free texts come back unchanged. I test it on a positive offset and a negative one. The viewer tests should now expect the exact trimmed cell, and a tooltip that still starts with the time followed by a space.